Text fields in the daemon's status messages (connected-since, endpoint, error, IP, kill-switch mode, status, transport, username) are copied into the status report at whatever length the peer sends. A misbehaving daemon could push huge strings into the UI. These fields should be capped to a sane display length.

Today `assign` fills each string member of `StatusReport` with `toString(value)`. That returns the JSON string untouched, or an empty string when the value is not a string. Nothing limits its length, so one status line can carry megabytes into a label or tooltip and keep them alive in the report. The counters already go through `toCounter`, and the neighbouring work on counter overflow shows a general move toward not trusting the peer. Strings are the gap that is left.

Rather than add checks in each UI consumer, I am adding a helper next to `toString` in the JSON field helpers. It truncates to a maximum length and steps back one code unit if the cut would leave a lone high surrogate, then squeezes away the spare capacity. I am switching every string case in `assign` to use it. `Type` stays skipped. A test should send an oversized field and one whose cut lands on a surrogate pair, then check the length bound and that the text is still valid. It should also check that non-string values still give an empty string.